When a decision area's category or phase is reassigned, for example from the hierarchy view's category or phase commands, the case is not flagged as modified. The user can then close it without being asked to save, and the edit is lost. A change should mark the case as changed, and reassigning the same value should not. The decision-area description's nested options table should also be built the same way as the other nested tables.

Right now `Category` and `Phase` are plain members that callers assign directly. Nothing tells the case that something changed, unlike the edits that already go through change tracking. I'll add `SetCategory` and `SetPhase` setters. Each returns early when the new value equals the current one, so reselecting the same category leaves `Changed` false. Otherwise it stores the value and calls `MarkCaseChanged(Case())` from the helpers header. I prefer setters over having every UI command set the flag itself, because then no caller can forget to. The UI commands that assign these fields probably need to switch to the setters, which still needs a look. Test builders that assign the fields directly are moving to shared case-builder helpers anyway. Tests should check that setting a different category or phase flags the case, and that setting the same one leaves it unflagged.

While I'm in this file, `DescriptionRows` hand-builds the `<table class=c%1>` wrapper around the option rows. I'll collect the option rows into their own list and hand them, with `Options.Count()`, to `NestedTable`. That keeps the markup consistent with the other nested tables, assuming `NestedTable` produces the same wrapper.